Host automation, and the host switching to offline rendering, currently run parameter locks, filters and change posting on the audio thread. The engine should take such values at once, and the parameters, editor and host view should catch up later on the UI or controller thread. In the VST3 wrapper that catch-up needs a regular trigger.

Today `CAudioWrapper::dispatch` handles a host parameter change on the audio thread in several steps. It locks the parameter, writes the clamped plain value into storage, runs the collector's filters, and posts the change set. The VST3 `process` also calls `setOffline` directly when the process mode changes, which probably takes the same heavy path. The wrapper is getting a split path. On the audio thread, the engine applies the host value and the collector queues it. Then `idle()` on another thread takes the queued changes over and reports them with reporting switched off. Offline mode goes through `setOfflineFromAudio`, which targets the `modMain.host-offline` parameter found at init.

For VST3 I need a thread where `idle()` can run. Controller calls such as `getParamNormalized` arrive on the host's UI thread, so calling `idle()` at the top of it drains pending automation before the value is read. This means the host sees current values without a separate timer. Whether idle runs often enough when the host rarely queries parameters still needs a look. The existing test has to call `w.idle()` before checking `extParamNormalized`. It should pin down both that the value arrives and that nothing is reported back to the host.